Indexed assignment into dictionaries, tables and keyed tables (x[k]<-v, t[i;c]<-v) is not supported today; only reading by index works. Users need to update a dictionary's values, a table's cells or columns, and a keyed table's rows by key in place. Validation must match what reading accepts.

Today indexedAssign handles simple arrays and enumerations. Anything past kTemporal gets kNotImplemented, and that includes dictionaries and tables. Reading by index already works through indexKeyed, so the assignment path has to read row positions and lookup keys exactly as reading does. Otherwise a key that reads fine would fail on assignment, or the other way round. For that reason I am moving two pieces into this header as shared helpers. rowPositions checks a Boolean or Integer index (kTypeError otherwise, kRankError above rank 1, kIndexError out of range after subtracting io). It treats an omitted index as every row. lookupKeys builds keys the way rowKey does, for a single key or a vector of keys. A character vector counts as one string of a character-matrix column, padded to the column width. I also need scalarItem from the indexing code, which is why it leaves the anonymous namespace.

assignKeyed builds the result in scratch, so the variable changes only if every step succeeds. Tests should check three things. A new dictionary key is appended. A new keyed-table key adds a row. A failing length or type check leaves the variable unchanged.